On platforms without a resource section, the panel carries only its 100 % bitmaps, compiled in as pixel arrays. When the editor runs at 150 % or 200 %, it has no artwork drawn for that scale, so the panel looks different from the artwork program's picture at the same scale. We want non-Windows builds to carry the 150 % and 200 % sets too, so the panel matches the artwork at every scale. The sets must not bloat the binary by several megabytes, and the build should fail clearly if a scaled image cannot be used.

Today the generator takes an output path and a list of BMP files, each named after its resource id. It reads each file with artwork::readBmp and writes its pixels into a kPixels array. It then builds one kImages table and emits findEmbeddedImage, which walks that table by id. A panel drawn at 1.5 or 2 therefore has only the 100 % pixels to work from. The header of the scaled lookup says that without those sets the panel draws resampled 100 % images. Resampled art will not match the sets the artwork program now renders at each scale.

Writing the larger sets out as decoded pixels, the way the BMPs are written, is the obvious route, but the header notes that would cost several megabytes. So I will embed the PNG files' bytes as they are, and the toolkit will decode one when a panel first draws at that scale. That keeps the generator simple. It does not need a PNG decoder, because it only copies bytes into unsigned char arrays twenty to a line. It needs std::ifstream and istreambuf_iterator to slurp each file.

The command line stays one flat list. A file ending in ".png" is treated as a scaled image. Its id comes from the file name through the existing idFromPath. Its percent comes from the name of the folder it sits in, so something like .../150/1024.png gives 150. I'll add a small endsWith helper and a percentFromPath helper. The percent helper finds the last separator, then the one before it, and runs atoi on what follows. Edge cases: a bare file name with no slash, or a slash at position 0, gives 0. A top-level folder such as "150/1024.png" has no earlier separator, so it parses from the start of the string. The guard refuses the file with the same "cannot use" message and exit code 1 as for bad BMPs when any of these hold: the stream failed, the bytes are empty, the id is not positive, or the percent is 100 or below. A 100 % PNG would shadow nothing useful, and a missing folder would yield 0, so both should stop the build. Each accepted file becomes a kPng<percent>_<id> array plus a row in a second table.

The C++ source rejects an array with zero elements, so the scaled table always ends with a {0, 0, 0, nullptr} row. That keeps the output compiling even when no PNGs are passed. The scaled lookup checks that png is non-null before comparing id and percent, so the sentinel can never match. findEmbeddedScaledImage also sits after the anonymous namespace, like findEmbeddedImage. I'll have to split the closing of that namespace out of the kImages line.

Elsewhere, the header gains the EmbeddedScaledImage struct, which needs cstddef for size_t, and the findEmbeddedScaledImage declaration. The toolkit gets a matching lookup setter. The X11 install path registers it alongside findEmbeddedImage. The build rule that invokes the generator also needs to pass the PNG files inside their percent folders. I still need to check where that rule lives and that the sets are committed under folders named 150 and 200.

The test I care about draws the editor at 1.0, 1.5 and 2.0. It compares it pixel by pixel with the artwork program's composed picture at that scale, skipping the display text areas where antialiasing differs. It should also check device sizes of 448×251, 672×377 and 896×502. If the scaled lookup or the embedding broke, the 1.5 and 2.0 cases would fall back to resampling and differ.